In the service lists window, adding a unit sets that list's first column to 130 wide, and the width sticks. When a later delete reopens the list, the column should go back to its plain width: the 130 belonged only to the earlier opening. Separately, a column a window sets to width 0 should stay hidden however wide its title is, at opening and after a search, an add or a resize.

Today DataGrid::Open loads the query and calls FitColumns. It keeps leastWidths_ from whatever result was shown before. So a least width the window set for one opening, such as the 130 after an add, still counts as the least when a delete reopens the list. FitColumns also widens every column to at least its title's size hint, so a width of 0 never hides anything. I'll clear leastWidths_ in Open, so each new result starts from the grid's defaults and the window sets its own widths afterwards. I'll also hide the columns whose least width is 0, and FitColumns will skip them.

The hiding must remember which columns it hid itself. A window may hide a row key of its own, and that column should not be shown again just because its width is no longer 0. The test should run an add and then a delete, and check that the count is 1 and that LeastWidth and columnWidth both come back to plain.